The trailing comments on the chained log.entry(...) calls in the device-statistics decoder test do not line up. The first call's comment sits apart from the rest. Other files have similar hand-wrapped lines that differ from the project's automatic formatting. The code should match what the formatter produces, so later edits do not carry unrelated whitespace churn.

In TheListHoldsEveryValidEntryInLogOrderWithItsUnit, the chain starting with log.entry(1, 0x18, 0x123456789ABCull) has trailing comments in three columns. The first entry's comment follows a single space. The continuation lines pad their comments one column further than the line carrying testimg::kStatSupported, which is the longest. The formatter aligns consecutive trailing comments to one column set by the longest line, so this block differs from its output. Probably someone aligned it by hand and then edited an argument. I realign all six comments to the kStatSupported line's column. Arguments, order and comment text stay exactly as they are.

This is whitespace only, and the same formatter pass touches other files in the same way. It rejoins StatisticsText's std::max call, rewraps the setSimClock lambda and the CopyMachine assertion, and aligns a chained ternary. Hand-tweaking just this test would leave the project still drifting from the formatter. No behaviour changes and no new test is needed. The existing tests only need to build and pass as before.